The headless mode assumes PDVs are served one at a time. With several PDVs now handled side by side by worker threads, its per-PDV accounting goes wrong. Every phase's elapsed time is measured from the most recent PDV start, whichever PDV that was. Calls are credited to the wrong PDV, and detailed status lines don't say which PDV they belong to. Each PDV's report and timing must stay its own.

Today HeadlessFrontEnd keeps a single inicioPDV_ timestamp that inicioPDV sets and fimPDV subtracts from, plus a single atual_ index that inicioPDV points at the PDV being started. That works only if PDVs never overlap. With workers interleaving calls under MutexFrontEnd, a later inicioPDV overwrites both. The earlier PDV's segundos then come out too short, and its counters land on the wrong ApuracaoPDV. I move the start time into ApuracaoFase as inicio, so each phase of each PDV carries its own clock, and fimPDV reads f->inicio. That is better than a map of timestamps beside apuracao_. The phase record is already reset and marked visitada in inicioPDV, so the timestamp belongs there.

For the index, I override paraPDV: it sets fase_ and finds the entry in apuracao_ whose pdv.codcaixa matches, leaving atual_ at -1 when none does. That way the existing guards on a missing phase record keep the late or stray calls harmless. I also override statusPDV so that in detailed mode each non-empty line carries numerocaixa and nomedb, because interleaved output is otherwise unreadable. The header needs the new overrides and the removed member. A test should run two overlapping PDVs and check that each gets its own segundos and counters, and that status lines are tagged with the right PDV.